The source tree is one flat directory of headers whose names are opaque, carried-over Hungarian-abbreviated identifiers such as TPDlkarbantart, TFrmimport, TFrmkigyujt and Tfrmkival. A newcomer cannot tell what each window does or where it lives. Sources should sit in folders by area, and the window classes should have descriptive English names. Tests and benchmarks must keep building and passing unchanged in behaviour.

Today this test file includes its headers by bare name, such as "masterdatahooks.h", "appcontext.h", "installer.h", "tpdlkarbantart.h", "view.h" and "xlswriter.h". That only works because every source sits in one flat include path. Both tests build a TPDlkarbantart dialog from an AppContext and pass it to MasterDataHooks::install. The hooks implementation is being moved to masterdata/ and its signature is changing to take a MaintenanceDialog&, so this test has to follow. Otherwise it stops compiling. I am doing a rename plus a move rather than a typedef alias, because an alias would leave the old unreadable name in use.

In this file I switch the includes to area-qualified paths: masterdata/masterdatahooks.h, common/appcontext.h, data/installer.h, masterdata/maintenancedialog.h, data/engine/view.h and data/spreadsheet/xlswriter.h. I also replace both TPDlkarbantart constructions with MaintenanceDialog. Nothing else changes, so the test bodies still prove the same behaviour: the group check box drives the price update, and the buttons reach the operations. Other tests, the window benchmark and the application driving tests need the same treatment for SummaryWindow, EntryDialog, MainWindow, ForeignPartsWindow and PasswordDialog. The build's include roots probably need a look so that paths like "data/engine/view.h" resolve. Object names such as "BtnArFrissit" and "PageControl1" stay as they are, because the tests look widgets up by them.